When a note from the notes palette is dragged over a bar in the layout view, the bar shows only its frame decoration. No grid columns, no empty stretches that can take a note, and no harmony-tone stretch appear. The user gets no guidance on where the note will land. The bar should show these drop aids on screen above its frame decorations, including while it is the drop target, and never in a print.

Today `TOVEditorBarView::drawRect` strokes the drop-target frame and then returns early. Otherwise it asks the delegate for the bar draw mode: mode 2 fills the dirty rect with the edit-target colour, and mode 1 strokes the selected frame and possibly highlights the chord area. The bar holds no state for drop aids. So the first job is to give it a vector of `TOVNoteGridCell`, a vector of `TOVNoteDropAreaCell`, and an optional harmony `TOVNoteDropAreaCell`, with public accessors so whatever runs the drag can fill them. The header also needs the matching includes and `<optional>`. Who fills and clears them during a drag still needs a look.

In `drawRect`, the early return has to go, because the aids matter most exactly while the bar is the drop target. I turn the mode branch into an else, so the decoration logic stays the same, and then draw the aids last so they sit over whatever decoration was drawn: grid columns first, then note stretches, then the harmony stretch. I don't add my own print check here. The existing test shows decorations vanish from a print, and I expect the same outer gating covers the aids; the test should confirm it. The test should also pin that with all three kinds populated, the first call is still the frame stroke, the last call matches the harmony cell's own last drawn call in kind and bounds, and a print records nothing.